When a copy of the app holds the notes folder's lock, a sync or clean-up tool can rename another file over the lock file, or delete it. The running copy still holds its lock, but on a file that the path no longer names. A second copy started with a different runtime folder then finds a free lock at the path and takes the same notes folder. Two copies then write into one folder. The first copy should keep its claim on the folder whatever happens to the lock file while it runs, so that a later copy is always sent to it.

Right now claimFolder makes a platform::FileLock at the folder's lock path and, on Taken, writes serverPath_ into it as a note. Another copy reads that note to find where this copy listens. On Held it polls the note until the deadline, and retries the lock in case the holder quit. After that nothing looks at the lock again. flock binds to the open file, not to the path. So once a tool renames something over the path or unlinks it, our fd still holds a lock, but on an orphaned inode. The next copy's tryLock creates or opens the new file and gets Taken.

The platform side now offers namesHeldFile, which compares the held fd's device and inode with what lstat finds at the path. tryLock also already retries when the path changes under it. My part here is to notice the swap while the copy is running. I'll add a QFileSystemWatcher on the lock's parent directory, not on the file. A watch on the file dies when the file is replaced or removed. The directory signal fires for both a rename over the file and a delete. The handler, keepFolderLock, returns early if there is no lock or if the path still names the held file. Otherwise it locks the path again with a fresh FileLock. On Taken, that lock becomes folderLock_ and gets the note again. Since the note is written only to the held file, it has to be rewritten on the new one or other copies can't find us. If another copy already got in first, or the lock fails, I can't undo that, so I log the path and either the error or "another copy holds it now".

To avoid repeating code, both Taken paths in claimFolder and the re-lock go through one holdFolderLock. It writes the note, stores the lock and adds the directory to the watcher. The watcher is created once and connected once. Adding the same directory again should be harmless. The Failed comment also needs updating, because the lock now clears non-regular entries out of the way. The header needs a forward declaration of QFileSystemWatcher, the two private functions and the lockWatch_ member.

The test should cover both a file renamed over the lock and a lock deleted while it is held. In each case it should wait with QTRY until a fresh FileLock on the path reports Held, and then check that a second SingleInstance still defers to the first copy. The cases where something sits in the way before the first copy starts stay as data rows of the same test.